The map view always draws its pin, so a screen that has no location to mark still shows a marker, usually at a stale or default coordinate. Callers need a way to hide the pin completely: not drawn, not draggable, and with no hand cursor when hovering where it would be.

Right now MapView treats the pin as always present. paintEvent calls drawPin on every frame. mousePressEvent starts Drag::Pin whenever m_pinDraggable is set and the press falls inside pinRect grown by 4 pixels. mouseMoveEvent shows the open-hand cursor over pinRect. The only lever I have is setPinDraggable, and it controls interaction, not whether the pin exists. Moving the pin far off-screen would be a hack that breaks as soon as the user pans. So I'm adding a separate visibility flag, defaulting to true so current callers behave the same.

Hiding the pin has to cover all three places, not just painting. Otherwise an invisible pin could still be grabbed, or could still change the cursor. I'll check m_pinVisible next to m_pinDraggable in the press and hover paths, and guard drawPin. The setter returns early when the value is unchanged, and otherwise calls update(). m_pin itself stays untouched, so showing the pin again puts it back where it was. Tests should check that a hidden, draggable pin does not start a pin drag on press and gives no hand cursor on hover. They should also check that re-showing the pin brings back both the drawing and the dragging.